Drive data files, motor files and the settings file are each read and written in their own way: QFile here, QSaveFile there, std::ifstream elsewhere. Each path has its own rules for directories, odd sizes and error wording. The drive file reader should work like the rest. It should take its bytes through the project's one shared read routine, sort the results into missing, corrupt or unreadable, and report a real read failure with the same system reason text that saving shows. Oversized or non-regular files must still never be accepted.

ReadDriveFileRaw now checks for the file with a QFileInfo and opens it with QFile. A directory becomes Unreadable with an EISDIR message, and any other open failure also becomes Unreadable, using QFile's errorString. A file whose size is not exactly DRIVE_FILE_SIZE is Corrupt. After the read, it probes for one extra byte to catch a file that grew while being read. The XOR check comes last. All of this duplicates what the shared save routine already does for writing, and the error wording differs from what save_image now reports through Savefile_error_text.

I will read through Savefile_read with DRIVE_FILE_SIZE as the limit, into a vector. A zero result means I still have to check the length and the XOR before copying into the caller's array. I keep Missing as the up-front QFileInfo::exists check, so an empty name or absent file never reaches the read. EINVAL means the path is not a regular file and was never opened, and EFBIG means it is larger than the limit. Neither is an I/O failure, so both are Corrupt. Every other error is Unreadable, and the message comes from Savefile_error_text. A directory probably lands in the EINVAL case, so it is now Corrupt instead of Unreadable with EISDIR text. I need to confirm that callers and tests expecting the old Unreadable outcome for a directory are adjusted. The file no longer needs QFile, and it picks up cerrno, vector and algorithm.

One length test, bytes.size() != DRIVE_FILE_SIZE, now covers both the short file and, together with EFBIG, the long one. Folding the XOR check into the same condition keeps the Corrupt paths together. The buffer and version are now written only on success; before, the buffer was filled ahead of the extra-byte and XOR checks.

Tests should pin down each case. A missing name gives Missing. A directory and a file one byte too long both give Corrupt. A short file and a bad checksum also give Corrupt. A file that cannot be opened gives Unreadable, with the error text equal to Savefile_error_text for that errno. A valid version-2 file still reaches conversion. The settings reader and save_image move to the same routine, and the motor-save test now uses a really full disk.